On first start the catalogs window shows an empty list that gives no hint of how to add a catalog. The list should say how to add one until a catalog exists. Separately, the zoom box should size the window so every catalog row shows whole, with nothing left to scroll.

Today zoom() takes the list's rows_height() and adds a fixed kZoomExtra of 34. It clamps that between kZoomMinHeight and kMaxSize. The width becomes at least kWidth. The fixed 34 is only a guess at the rest of the list: the header, the horizontal bar and the border. With the header at 20, the bar at 15 and a border of 3 above and below, that comes to 41, so the window ends up 7 pixels too short and the last row can scroll. I'd rather ask the list for its own fitting_height() than tune the constant again, so kZoomExtra goes away here and in the results window too. The tests should pin 5 rows at 34 to 5*34+41. They should also check, for several row counts with small and large icons, that nothing scrolls and no extra pixel is taken.

For the empty state, I'm adding a hint string beside the window's other constants, kEmptyHint. The constructor passes it to the list through set_empty_text. A test should find the hint drawn in the dimmed text colour in the middle of the list. It should be gone once a catalog is added and back once the last catalog is deleted.